The about-overlay test finds the ABOUT button by looking only at the editor's direct children. If the button moves into a nested container, the test throws "no ABOUT button" even though the button exists. The lookup should find it anywhere in the editor's component tree.

At present `aboutButton()` loops over `editor->getChildren()` and `dynamic_cast`s each child to `juce::TextButton`, matching on the button text "ABOUT". That is a one-level search, so the test depends on the editor's exact layout rather than on whether the button exists. Other tests probably need the same kind of lookup. So I would rather add a small shared helper in a test support header than put a recursive walk into this fixture alone. The helper would be a templated `findDescendant` that takes a component, a type and a predicate. It would return the first matching descendant or nullptr. The fixture then only supplies the text predicate.

The helper has to recurse through every level. It should test each child with `dynamic_cast` before descending into it. It should return nullptr rather than throw, so that callers decide how to fail. This fixture keeps its `std::runtime_error` when no button matches. If two buttons were both labelled "ABOUT", the first in traversal order would be returned, which is acceptable here. A test of the helper itself should check that it finds a button nested at least two levels deep, that the predicate filters on text, and that it returns nullptr when nothing matches.